When a conversion job fails, the job result carries only the failure text, so the caller cannot tell what kind of failure happened. That holds both when the drawing fails to load and when writing the destination fails. The result should also say which kind of error it was, so callers can tell failures apart without parsing messages.

RunJob returns a TJobResult. On two of its failure paths, the failed LoadDrawing and the failed FileOut, it copies doc.FailureText() into r.reason and returns. The document already keeps a categorized error in doc.LastErrorKind, but that value is dropped here. Anything downstream that wants to act differently depending on the kind of failure would have to match on reason strings, which is fragile.

The simplest fix is to copy doc.LastErrorKind into r.kind right next to the reason on both paths. Reading it at the same moment keeps the two consistent. The LostPicture path sets its own reason, and it does not come from a document error. I'll leave kind at its default there, though I probably need to check what that default means. TJobResult needs a kind field of the matching type if it doesn't have one yet. A test should force a load failure and a write failure and check that r.kind equals the document's LastErrorKind in each case, while r.ok stays false.